The local session store on disk always sits under $XDG_DATA_HOME/ZvServices/DATA/DEV, worked out again on every call. Tests, benchmarks and any other caller that wants a store somewhere else have to overwrite XDG_DATA_HOME for the whole process and put it back afterwards. That is fragile, affects every thread, and leaks between fixtures. I want a store that can be placed under a chosen folder. The engine should make one and hand that same store to every component that reads or writes it, and the program's default location should stay as it is.

Right now ZVSessionFileRepository has no state. getStoragePath() just returns applicationDocumentsDirectory(), and getDirectoryPathForSession builds its paths from that same static root. Each user makes its own instance. ZVStorageCleaner::runPass, for example, builds a throwaway repository only to ask it for the path. So the environment variable is the only way to move the store. That is why the test LocalStore saves, sets and restores XDG_DATA_HOME and the encryptor benchmark sets it, which is process-wide and not safe when tests run in parallel.

I'll give the repository an explicit constructor that takes a root and stores it as a const root_. An empty root falls back to applicationDocumentsDirectory(), and any other root goes through QDir::cleanPath. Every method that used the static must read root_ instead; getDirectoryPathForSession and its neighbours need a careful pass. I'm keeping the default argument so the program's existing construction still works. I prefer passing a shared instance over a global setter, because a setter would just bring back the shared mutable state I'm trying to remove.

The callers follow from that. ZVEncryptor::initWithSession takes a store reference. The cleaner stores a root, defaults it to the program's root, and gains setRepository and a clean(store, done) overload, so a pass runs against the root it was queued with. The test stores (HoldingStore, ThrowingStore) forward a root. LocalStore owns a shared_ptr to the repository. Tests should check that an empty root gives the XDG path, that a custom root is cleaned and used for session folders, and that nothing touches the environment any more.